Each contest class, Day of YLs among them, carries its own boilerplate. There is an override that rebuilds the grid columns and another that returns the call/band/mode dupe key, and every class says the same thing in a slightly different way. The aim is to describe a contest's exchange columns and dupe scope as plain data in its constructor, with no hand-written overrides, so that contest definitions stay short and consistent. The shared contest headers are also moving under a framework subdirectory.

T_DAY_OF_YLs currently overrides SetColumns. It calls TContestLog::SetColumns and then AddContestColumns with {lsColYLExchange, lsColYLOM} for the sent and received columns and no multiplier columns. It also overrides DupeKey only to forward to CallBandModeDupeKey. YV, DXPDN, IARU, LZDX, EUHF, IOTA and Hessen repeat the same pair of overrides with different column lists. Rather than pull this into a shared helper that each class still has to call, I'm having the constructor set FExchangeColumns and FDupeScope = TDupeScope::BandMode. The base log can then build the columns and compute dupe keys from those values. For DXPDN the fifth "false" argument to AddContestColumns has to survive as a field of TExchangeColumns. The includes switch to contests/framework/definition.h and rulehelpers.h.

Beyond this file, the declarations of SetColumns and DupeKey in the header probably have to go. The base class needs the new members and has to honour them. I still need to check that nothing else calls T_DAY_OF_YLs::SetColumns directly. A test should confirm that the column layout for Day of YLs (exchange plus OM on both sides, no multi column) is unchanged, and that two contacts with the same call on the same band and mode count as dupes. The same call on a different band or mode should not count as a dupe.